When the BER decoder reads an element that should hold elements (a SEQUENCE, SET, list or explicit tag) and the element is encoded primitive with contents, it misreads the contents or reports an unrelated error instead of error 27 (NOTCONS). Also, when the client refuses a server message as unreadable, it gives only a bare error number. It should say in words what was wrong with the encoding.

Today the table-driven field parser probes the identifier and goes straight into the contents. Nothing checks that an explicit tag, a constructed field or a value of a constructed type arrived with the constructed bit set. Primitive octets then get parsed as nested TLVs, which either fails later with MSGPARAM or REQEOC or happens to succeed. I will add an inline header helper, aa_requireConstructed, that raises AAE_NOTCONS when `cons` is zero and the current level has remaining contents. An empty primitive element is still accepted, because that is how empty ones are written and there is nothing in it to misread. The parser calls the helper for the outer tag and again for the inner tag. Doing it in one shared helper, and not in each parse routine, keeps the rule in a single place.

For the message text, parse frames already catch the escape code, so I will keep the first failure of the outermost pass in a thread-local. rtp_takeParseFailure hands it out once and clears it. rtpErrorWhat maps a code to a phrase and returns "" when the code is outside the table. The client uses it only for AL_ERR_BAD_PPDU_DATA, skips it for NOMEM, and sizes its text buffer to lossReason. Tests should pin NOTCONS for primitive members, results, rows and wrappers.